When an .ipdb or GeoLite2 file is read, its location comes out as only two texts: a country and an "area" made by joining region, city and so on. Each separate field the file carries is lost. This includes region, city, codes, coordinates and time zone. Readers of these files should give each location field its own column. Users who want the old two-text shape should still get it by choosing the texts by hand with `--country`/`--area`. The build tests should keep checking that each format answers as itself once location fields become ordinary columns.

The build test `EveryFormatThroughATableAnswersAsItself` builds each database format from one two-text CSV. It reads that database into `rt.csv` and then checks two paths against each other: converting the database straight to every output, and converting through the CSV table. For .ipdb it writes with the writer's defaults and reads with the reader's defaults. Once the .ipdb reader gives back fields instead of two texts, that round trip stops being two texts. The table read from `in.ipdb` would have field columns, and it probably would no longer line up with the other formats or with what the test means by answering as itself.

I want the .ipdb in this test to hold the table's two texts and to be read as two texts. So I'll write it with `--ipdb-fields country_name,region_name`, which puts the country text and the area text in those two vendor fields. Then every read of `in.ipdb` gets `--country country_name --area region_name` in front of it. That applies both to producing `rt.csv` and to each direct conversion. A small `read` lambda prepends those options, and they are empty for the other inputs. The path from `rt.csv` goes through an ordinary table, so it needs no options. The other option was to let the reader produce fields and compare against that. I don't take it, because this test is about two-text tables surviving every format, and a different test can pin down field reading. The region-text round-trip test needs the same treatment where it writes `both.ipdb` and reads it into a .dat.

The second place to fix is `TablesWithoutAHeaderNeedTheirColumns`. It uses `city` as a name that `--columns` must refuse. With location fields, `city` is presumably a real column name now, so the refusal would not happen. I'll use a name that will never be a field, `town`. The test still expects exit status 2 and the message `"town" is not a column`.

What the tests should pin down: an .ipdb written with only two fields and read by hand as two texts gives the same results directly as it does through its table, for every output. The old error for an unknown column name still comes out unchanged, just under a name that stays unknown.